A formula result that raises partway through Calculate leaves the page half-updated. The alcohol page's score is also written by hand, with its verdict outside the kit. Every formula should be checked before anything changes. A formula result should be able to carry a graded verdict and sit in a label the page places itself.

Right now calculate() runs check and then each step. The Formulas step calls writeFormulas(), which builds one calc::Values from reading() and writes each formula's text in turn. So a formula that throws stops Calculate after the earlier steps have already written their results. On the alcohol page, a lab text that is not a number raises while the score is being worked out, and the labels are left in a mixed state. I'll split the work in two. evaluateFormulas() runs first, before the loop, and returns each formula's text plus its verdict band. The results are passed through runStep to writeFormulas, which only writes. That way no step needs to re-read anything. It keeps the same "raise before changing anything" contract that check already has, and the header comment should say so.

Verdicts are graded on the value as shown, meaning the formatted number read back, so the verdict and the text can't disagree at a threshold. If no band holds, the verdict label stays as it is. Again and reset now clear verdict labels too, through clearFormulas(). Labels marked placedByPage are skipped in build and in resultsRow. Tests should cover three things: a bad lab text leaves every label untouched, a threshold value graded exactly at the boundary, and Again emptying the verdict.